Tool windows built on StandaloneWidget have their form's content margins of 8, and so do the same forms when they sit embedded inside another widget. As a result, embedded forms show an extra border. The margins should depend on what the widget is at the moment. As a window of its own, with or without a parent, it keeps the form's margins. Embedded, it has none. This has to hold as the widget changes role: a window that gets embedded, an embedded form given the Qt::Window flag, opened modal over the main window, or shown as a window after being shown embedded.

Right now StandaloneWidget knows nothing about the layout of the form it carries. Whatever margins the form's top layout was given stay there for good. That is right for a tool window but wrong once the same widget is placed inside another widget's layout. There the outer layout already spaces it, so the 8-pixel border doubles up. The trouble is that one class serves both roles, and the role can change after construction: setParent with Qt::Widget, setWindowFlags adding Qt::Window, or showStandalone reparenting it as a tool window of the main window.

I'd rather not have every form fix its margins at each place it gets embedded, because that spreads the knowledge around and breaks as soon as a widget changes role later. So the base class should remember the margins the form intended for window use, through a keepWindowMargins(QLayout*) call the form makes after setting its layout up. It then applies either those margins or zero margins, whichever isWindow() calls for. The margins are captured once from the layout, so the window values survive after a switch to zero.

The hard part is knowing when to re-evaluate. For setParent, Qt sends ParentChange right away, so handling it in event() covers embedding and showStandalone's reparenting. setWindowFlags on a widget that already exists hides it, and the widget has to be shown again to take effect. Catching Show covers that case, and it is also cheap as a safety net. I'll override event() for both types and call updateWindowMargins before passing on to QWidget::event. A null layout passed to keepWindowMargins simply turns the feature off.

The edge cases come from the possible orders. A widget with a parent but Qt::Window set is still a window and keeps 8. The same widget then embedded through setParent(&host, Qt::Widget) drops to 0. A parentless widget that gets embedded drops to 0. An embedded widget given Qt::Window goes back to 8. An embedded widget opened via showStandalone(true, &host, …) becomes a tool window with 8. There is also one that is embedded and visible with its host, whose margins must be 0 at that point, and which is then given Qt::Window and shown and must have 8. That last case depends on the Show hook.

The test should be data-driven over those combinations. It should use a small form subclass with a QVBoxLayout of margins 8 that calls keepWindowMargins, check the final contentsMargins against either 8 all round or zero, and check the intermediate zero in the shown-embedded case. The Change enum needs Q_DECLARE_METATYPE so it can be a column. The real tool windows of the main window should also be checked at 8 after creation and after being opened modal by showStandalone, which is probably worth adding in the main window periphery test as well. Those forms each need to call keepWindowMargins on their top layout.